Parsing a form with many pairs is slower than it should be on glibc Linux when a large list was just released before it. The large entry array is requested before the name and value copies. That request seems to merge the space the previous list's copies gave back, and each new copy is then carved from that merged block. Large forms should parse without this cost. Results and the list contents must not change. When memory runs out at any point, the list must still be left empty with nothing from the parse still allocated.

Today ParseFormData counts the pairs, then calls ReservePairs once so the entry array grows straight to its final size. It then walks the segments and has FillPairCopy copy each name and value into the list. Either walk can be used, the C-library scan for long segments or the mark walk for many short ones. For a small form this order is fine. For a parse of thousands of pairs, the large array request comes first. With glibc it probably consolidates the freed copies of the list released just before. Every small copy that follows is then split off that consolidated space instead of reusing freed chunks. So the cost comes from the order of requests, not from the copying itself.

My plan is to make the copies first and request the array last, but only for large parses. The copies need somewhere to wait, and that place must not come from malloc, or it would trigger the same folding. I will map anonymous pages sized to the counted pairs through MapEntries. It returns null below the threshold, on platforms without glibc, or if mmap fails. When it returns null, the parse falls back to the current order: ReservePairs up front, then FillPairCopy per pair. I considered reserving after the copies without any staging. That does not work, because the walk needs somewhere to put each pair as it goes. Staging in a second malloc'd buffer would defeat the purpose.

I will put this behind a small sink object with Open, Add and Close, so the fill lambda captures the sink instead of the list. Add with no staging area behaves exactly like today. With staging, it copies the name and value through CopyText and stores both pointers. Close calls ReservePairs for the number of pairs actually staged. That number can be fewer than counted, because a segment without '=' stops the walk and the pairs before it stay. Close then moves the staged entries after the existing pairCount, bumps the count and unmaps. The destructor also unmaps, so an early return from either walk leaves no pages behind.

Failure has to keep the current contract: -1 and a released list. If a copy fails, or the final ReservePairs fails, I free every staged name and value, unmap, and call FreePairList. Unmapping must always use the mapped size, not the staged count. Counts above INT32_MAX never get a mapping, so they keep whatever ReservePairs does with them today. Entries the list held before the parse stay in the array until that release, and they keep their place ahead of the new ones.

Release needs the same treatment. FreePairList frees the copies and then the array, which probably gives the same merged layout to the next parse. So for a large list it should first move the entries out into mapped pages and free the array. Only then should it free the copies and unmap. Small lists keep the current path.

The test should pin down the allocation order and the cleanup. For a large successful parse onto a list that already holds one pair, there should be exactly one realloc, sized for all pairs. The number of allocations should be one plus two per pair, and the last entry should be correct. Then I fail calls at several points: the first, an early copy, one in the middle, the last copy, and the final growth. Each should return -1, leave the list empty and null, and leave no tracked blocks live. The allocation hook's table of live blocks must grow to hold thousands of entries. The randomized agreement test should also get some rounds with thousands of pairs, so the staged path runs against the byte-by-byte rules.